A mailbox can only be polled with plain BinkP today, so sessions to an uplink travel unencrypted. Each mailbox should be able to use BinkP over TLS on a separate port. The uplink's certificate should be remembered at the first session, and a later, different certificate should only be trusted once the user explicitly accepts it.

The mailbox class currently holds the address, flags, area layout and the CRAM choice, and nothing about transport security. To poll over TLS I need per-mailbox state: a switch, the TLS port (defaulting to 24553, since that port is separate from plain BinkP), the pinned SHA-256 fingerprint, and a second slot for a fingerprint the uplink presented later that does not match. I keep the offered one apart from the pinned one so that a changed certificate is never trusted silently. Replacing the pin is a single, explicit step, AcceptOfferedCertificate. It does nothing when there is no offer, and it moves the offer into the pin, leaving the offer empty.

These fields have to go through Load, Save and Assign, or they would be lost when the mailbox is stored or copied. ClampRanges should reset an out-of-range port to the default. The properties dialog needs a TLS page with a way to accept the offered fingerprint. Tests should check that the values round-trip through the registry, that accepting with an empty offer keeps the current pin, and that a bad port falls back to 24553.